Several public members of the register window base class, and of the search panel it uses, still carry capitalised names: SearchMode, SearchText, BodyLayout, BottomLayout, ProblemLabel and Heading. Every other member in that code, such as listTable, searchEdit and okButton, is lower camel case. The mismatch makes the classes harder to read and easy to misspell. These members should follow the lower camel case convention, and every window that uses them, including the stock window, should keep working and filtering exactly as it does now.

The stock window derives from the register base class and reaches several of its members directly. It adds its details panel to BodyLayout. In rowPassesFilter it clamps SearchMode to pick the search field and compares each row against SearchText. resetSearch clears SearchText, and addRow forces SearchMode to 1. The base class and SearchPanel are renaming these members to searchMode, searchText, bodyLayout, bottomLayout, problemLabel and heading. Once that happens, this file stops compiling until every use here follows the new names.

This is a pure rename with no change in behaviour. rowPassesFilter keeps its logic as it is. It clamps the mode to 0..3, returns false when the field index is negative, and for non-character fields falls back to value().contains(). For character fields it re-encodes the search text through the table's code page only when searchText differs from the cached searchFor_. The trailing-underscore private caches such as searchFor_, searchBytes_ and searchable_ already follow a different convention, so I leave them alone. I am not adding compatibility aliases with the old names, because that would keep the inconsistency alive.

Other windows deriving from the register form probably use the same members, and so may any code that reads SearchPanel's heading. A project-wide search for the old capitalised names is needed, comments included, since the header comments mention them too. No new test is needed beyond a successful build. The existing search tests should still pass: typing filters rows, resetSearch empties the filter, and adding a row switches to search column 1.